This fuzz target for the kinematics conversions does not match the project's formatter output, and neither do several other sources and tests touched alongside it. Includes sit in the wrong group, some short functions are on one line, some long lines are wrapped the wrong way, and the operation table is misaligned. As a result, running the formatter rewrites the file, and real edits get mixed with formatting noise. The file should be exactly what the formatter produces, with no change to what the fuzzer checks, the failure messages it prints, or the order of its operations.

The file is a fuzz harness. It reads numbers through a `Numbers` helper and runs one of several operations from `kOperations`: forward-then-inverse, inverse of any pose, inverse on TCP, frame, waypoint, tool-orientation and rotation conversions, and a joint string. It calls `fail` when a round trip misses. The logic is fine. The problem is layout only: the text does not match what the project's formatter configuration produces. Other files changing alongside it show the same kinds of differences, so this is probably a tree-wide pass to make the formatter's output the norm, and this file is one part of it.

I want to pin down each kind of difference so I can confirm the formatter, not hand edits, produces the result. First, `<cmath>` sits above `<sanitizer/common_interface_defs.h>` in the first include block, but the formatter expects it in the block with `<cstdint>`, `<cstdio>` and `<cstring>`. In another test the `.h` headers such as `<unistd.h>` move up while `<kdl/...hpp>` moves down among the standard headers, so the include categories appear to separate `.h` angle headers from the rest. Second, one-line function bodies such as `finite(const rn::Pos&)`, `norm`, `unit`, `readPos`, `readOri` and `usableOri` have to be expanded. The configuration evidently no longer allows short functions on a single line. Third, wrapping follows the column limit differently. The `snprintf` argument list in `checkReaches` packs `reached.orientation.x` onto the previous line. The long `if` in `rotationConversions` that calls `fail` has to move its statement onto its own line. Fourth, `kOperations` gets the formatter's column alignment, which pads `forwardThenInverse` and `inverseOnTcp`.

I considered tuning the configuration so the existing layout would pass, but the other sources are converging on the same style. Keeping one file as an exception would defeat the purpose. Hand-editing to approximate the style is also worse than letting the tool rewrite the file, because any mismatch would just reappear on the next run.

Format-only changes can still slip behavior in, so a few things need care. The split string literals in `checkReaches` have to keep their exact content, including the spaces at the fragment boundaries, and the format specifiers have to stay paired with the same arguments in the same order. The `fail("RPY -> quaternion -> RPY changed the rotation")` call keeps its text and stays the body of the same condition. Its unbraced `if` spans two lines now, which is still one statement. The entries and order of `kOperations` must not change, because the fuzzer probably selects an operation by index from the input. Reordering them would change what existing corpus entries exercise. Moving `<cmath>` after the sanitizer header should be harmless, since neither depends on the other.

Nothing outside this file needs to change for it. The companion reformatting of the kinematics sources, example, benchmarks and tests is the same exercise applied elsewhere. It is worth checking that no header relied on the old include order, which a build of every target would reveal.

To verify, running the formatter in check mode over this file should report no differences, and a second pass should be a no-op. The fuzz target should build, and replaying its existing corpus should give the same outcomes as before, with no new or missing `fail` messages. That confirms the change is layout only.